When the user switches the editor's language while it is running, the main window keeps its old words. Menu text built in code stays as it was, notably the Info menu's version line and the pedals' serial numbers. All of this should follow the chosen language at once, without a restart.

Today TformMain::FormCreate appends the editor version to menuAppVersion's text once, by concatenation. Nothing redoes that work when the language changes. Captions set through the translation machinery may follow by themselves, but a line whose text was glued together in code keeps the old words. It could also end up with the version appended twice if the caption is ever rebuilt. The Info menu also shows the pedals' serial numbers, and those lines need the same care.

I'll move the Info menu lines into a ShowInfoLines helper. FormCreate calls it in place of the concatenation, and a changeEvent override calls it again on QEvent::LanguageChange. That matches what LibraryPanel does. The serial numbers have to be kept in a serials_ string member, because a rebuild after a language switch needs them. Other strings such as confirmations and save messages should go through Text::Phrase or Text::tr. A test should switch the language and then check two things: the version line is translated, and the version appears exactly once.